The data-file structure check is called `KiemtraMDB`, a name that doesn't tell a reader what it answers. The call sites read poorly, and its tests are hard to follow next to the functions around it. I want it under a plain name that says it decides whether a data file is sound for a given kind. The behaviour must stay exactly the same.

The tests around it are also split into many tiny cases that repeat the same setup. I want them grouped by behaviour, with no loss of coverage, so the suite is shorter and easier to scan.

Today `app::KiemtraMDB(path, kind)` returns whether the file at `path` holds the tables that `kind` needs. It records a cause in the last structure check: Sound, Missing, MissingTables, WrongPassword or Unusable. It clears the read-only attribute of a data file but leaves the template alone. It finds the file whatever the letter case of the name, and it shows a message only when the read-only attribute cannot be cleared. None of that should move. The work is a rename plus a reshaping of the tests.

For the new name I pick `isSoundDataFile`. The success cause is already called `Cause::Sound`, so the function and its result speak the same word, and the "is" prefix reads naturally inside `EXPECT_TRUE`/`EXPECT_FALSE`. I rename it outright rather than keeping the old name as a forwarding alias. An alias would leave two spellings in use, and the unclear one would keep spreading. This means every caller has to move with it: the declaration and definition, and probably the startup and open-file code that runs the check. I still need to look at the production sources for those. The restore-from-template tests in the neighbouring test file also call it and change with it.

For the tests, several cases share the same fixture and differ by one call. The unknown-kind case ("vemoxyz", and "VEMOCV" in upper case, because kinds are lower case) ends in MissingTables just like a reference file lacking one list. So I fold it into that test, renamed to ReferenceFileLackingOneListOrAnUnknownKindFails. I also assert MissingTables after the reference-file call itself, which the old test never checked.

The three read-only and letter-case tests collapse into one. I copy the template as "VEMOCV.mdb", mark it read-only, and check it through the path "vemocv.MDB". Then I expect the copy at its real path to be writable again. That is slightly stronger than before: it pins down that clearing the read-only attribute follows the case-insensitive lookup, not just that the check passes. In the same test I make `module1().filegoc` read-only, check it as "vemogoc", and expect it to stay read-only.

There are edge cases to keep an eye on. Once cases are merged into one test, their state is shared. In the reference-file test, `vemotk.MDB` already sits in the data folder when the two unknown-kind calls copy `vemocv.MDB` twice; that should not matter to those calls, but the copy must overwrite cleanly. In the read-only test, the template's read-only flag is set after the data-file check, so the earlier assertion is unaffected.

The other files get similar treatment: file presence, clearing read-only, the recent-file list, and restore. Small cases become table-driven loops with `SCOPED_TRACE` or a streamed path, so a failure still names its row. What the tests must pin down is unchanged: each template copy passes for its own kind with Sound and no message. Missing or empty paths fail with Missing and no message. Each unusable file reports its cause along with the engine error and the path. A foreign password gives WrongPassword with `db::errc::InvalidPassword`. A letters file needs a cvdi* table. A locked /proc file fails as Unusable with exactly one message.